A sub-detail band with no dataset attached should still print repeated rows, pulling each record from its own data source event. It should run again for every master record, so reports can nest rows fed by code instead of by a table.

Detail bands can already be driven without a dataset. An earlier case shows one asking for data before the first record and after each, and the page-event log counts those calls. For a sub-detail, the master loop probably only knows how to walk an attached dataset. With none attached, it likely prints nothing or prints the band once. I want the sub-detail to reuse the same contract as the detail band: call BeforeOpen at the start of each master record, then call OnNeedData and print a row while it reports more, stopping at the first false. Sharing that path is better than special-casing a fake dataset, because it matches what users already write for details.

The test must pin down both things. With two master records, BeforeOpen clears the log. OnNeedData sets more to log.size() <= 2. That gives exactly two sub-rows per master. So the page text must read r1, -, -, r2, -, -. This shows the source is reopened per master record, and that the call returning false prints no row.